Several test files in the suite repeat the same scaffolding. Each one defines its own file-reading helper that returns the bytes of a file, or a "<missing>" marker when the file cannot be opened. Each one also wires up scripted dialogs, a memory activity log and a temporary database in SetUp, then unhooks the seams again in TearDown. The award-files tests are one example. This duplication makes the tests longer than they need to be and lets the copies drift apart. I want the award-files tests to use the shared versions, with the same test coverage and behaviour as today.

Today the award-files test fixture derives straight from ::testing::Test. It owns a ScriptedDialogs, a MemoryActivityLog, a TempDb and a QSqlDatabase. In SetUp it calls setDialogPresenter and setActivityLog, opens the "awards" database, and then inserts its test parks and updates the TOLVARLINK rows. TearDown only clears the two seams. There is also a local readFile helper, used both for the golden files and for the files the code under test writes.

The other test files with the same needs, such as the park-audits, WWFF-directory and names-list tests, have their own copies of the same helper. Some of those copies go by other names, readAll or readBytes. That is the duplication I want gone. My plan is to move this test file onto a shared fixture base, SeamedDbTest, whose constructor takes the database name. The shared byte reader will be fileBytes from FileBytes.h. With that in place the fixture's constructor passes "awards" to the base, and SetUp calls SeamedDbTest::SetUp() before inserting parks, so that db is open by then. The fixture no longer needs a TearDown of its own. Its dlg, log, tmp and db members go away because the base provides them, which leaves only the QTemporaryDir. The includes change to match: SeamFakes.h, TempDb.h and core/ActivityLog.h come out, and FileBytes.h and SeamedDbTest.h go in.

The obvious alternative is to keep the local readFile and only share the fixture. But the same helper exists under three names across these files, and that is exactly where drift creeps in. Sharing it removes that risk. I also need to check that fileBytes keeps the "<missing>" fallback rather than returning an empty QByteArray. The golden comparisons depend on that fallback: a missing file compared against an empty golden file should not pass as two empty arrays.

The edge cases are mostly about ordering. Inserting parks before the base SetUp runs would hit a closed database, so the base call has to come first. The base also has to undo the dialog and activity-log seams in its TearDown, or state leaks between tests. Fixtures that set up more seams, as ParkAudits does with setLongLoopHost, have to clear their own seam first and then call the base TearDown. This fixture has no extra seams, so it drops TearDown entirely.

Beyond this file, the same move applies to the park-audits and WWFF-directory tests. The park-audits fixture has a local StoppingHost that stops after a set number of pumps. I'll rename it StopAfterPumps, because the WWFF test's inline host, which stops right away, is probably being replaced by a shared StoppingHost. The names-list test moves onto a shared FTPS peer suite and a shared trusting network config. That is a related cleanup rather than part of this file.

No new test is needed. The existing ones should pin down unchanged behaviour. The Log4OM and UDC outputs must still match the golden files byte for byte. The hostile-values test must still split into the same number of lines with exactly one carriage return per record line. The dialog messages must still be captured by dlg, which now comes from the base. If every one of these still passes, the refactor changed nothing observable.